This common-emitter designer gets its help-window title, English hint label, report-overwrite question and calculator closing from a two-way variant in the base designer. Those behaviours should be chosen one by one, so other designers can take any mix. This designer must keep all four as it has them today.

Today the base `Disenador` ties several behaviours to `variante_ == Variante::Primera`:
- `AyudaCampo` titles the help window " Ayuda" and shows `Label1` in English.
- `Form_Unload` hides the Calculator.
- `abrirInforme()` asks before overwriting the report.

`AyudaCampoIngles` tests `Variante::Segunda` for the window's own English page. The gallery flag lives apart in `ocultaGaleria_`. The base is moving all of these to `rasgos_` fields, so a designer that relied on being the first variant loses these behaviours unless it says so itself.

In this constructor I call `ponerRasgos` with `preguntaSobrescribirInforme`, `pistaInglesEnRotulo`, `cierraCalculadora` and `ayudaTitulada`. These are the four that replace the old variant checks. `form2::kRasgos` also lists `marcasCampo`, `panelExplicacion`, `escPredeterminados` and `globos` for the common-emitter kind. I still need to check whether this designer gets those some other way or should list them here too.

One edge case: the English-page branch now tests `!pistaInglesEnRotulo`, so setting that flag keeps this designer on the label path. A test should check four things for this designer:
- the help title.
- `Label1` visible in English.
- the calculator hidden on unload.
- `abrirInforme()` asking first.